The printed stocktake sheet lists each record's name and count but leaves out the tape length. For tape reels the length is what people check during stocktake, so the sheet should print a length column with its heading repeated on every page.

Right now the stocktake sheet prints every record with its count, and each page repeats the 名称 and 個数 headings plus a page number shown as "n / total". Records with multi-line remarks have their line breaks printed as spaces on the record's own line. The length of each record is stored but never printed, so anyone counting reels has to look it up somewhere else. I need a third column headed 長さ on every page, filled with each record's length in millimetres.

I'll add the column in the same place the sheet already builds its headings, so it repeats per page the same way the existing ones do, and not as something that appears only on the first page. I still need to check how wide the new column can be without pushing long names or remarks onto a second line, because the existing check expects "reel-10", its flattened remark text and "remark broken" to stay on one line. The test should check that 長さ appears on each page, and that a tape's length, 12002, appears somewhere in the output. That alone does not confirm the raw millimetre value is printed without unit conversion or thousands separators.